Several process tests can hang forever. One waits for cat to finish after its input is closed, one polls the end descriptor with no time limit, and one kills a sleeping child and waits for it to end. If the code under test regresses, the suite stalls instead of failing. Each of these waits should end in a clear failure after a bounded time that names what never finished.

Right now the poll loop in PollLoopSeesTheEndThroughItsDescriptor calls ::poll with a timeout of -1, so it blocks until the descriptor becomes readable. If that never happens, the loop only repeats on EINTR, and the test never reaches its ASSERT. The cat feed in StreamsCanBePipedMergedOrDiscarded depends on cat seeing EOF. The moved-process test depends on kill actually ending /bin/sleep 1000. A bug in closing stdin or in kill would leave these tests waiting with nothing to say why.

For the poll I pass a finite timeout of 30000 ms. A return of 0 then fails the existing ASSERT_EQ(ready, 1), and I add a message saying the descriptor was not readable 30 s after the child was told to end. The waits inside ChildProcess are not mine to restructure, so there I use testsupport::Deadline as a scoped guard whose label names the awaited event. Other suites probably get the same treatment, so Deadline needs a look to confirm it fails loudly on expiry. A fair check is that a healthy run finishes well inside the limits and a hang now reports its label.